The class reports never name the class. Print a few of them and you cannot tell which class each one belongs to. The terminal table, the spreadsheet and the HTML page should all show the class's name. The spreadsheet rows also lack each pupil's percentage, which the terminal table already gives, so sorting or filtering by it in a spreadsheet program is not possible. Each spreadsheet row should carry the percentage and the class name too.

At present format_terminal opens with a fixed "RAPORT KLASY" heading. format_csv writes the pupil's name, the 0/1 per algorithm, the topic totals and the grand total, and ends the row there. It quotes fields with a local quoted() that doubles any quote inside. My plan for the terminal heading is to append ": " and the shown name only when report.class_name isn't empty, then cut the whole heading to kLineWidth so a long name can't push past 80 columns. For the CSV I'm adding columns "%" and "KLASA" after "RAZEM". The percentage is the total times 100 over listed_total, with integer division so it rounds down. It is written as a bare number rather than a quoted text with "%", because a bare number is what lets a spreadsheet sort it. When there are no algorithms at all, the field is left empty instead of printing "-". The class name goes in as quoted text in every row, so a filtered or merged sheet keeps it.

A class name is user text, so it could hold a quote or a ';'. I'm moving quoting into a shared csv_text helper so other writers can reuse it, and quoted() becomes a thin wrapper over csv_text. The header comments in this file need to mention the name and the new columns. format_html still needs the name added. Tests should pin down three things: the heading with and without a name, including the cut; the rounded-down percentage and the empty field when nothing is listed; and a name containing a quote, which should come out doubled.